The filter-chain benchmark sets up its own hidden OpenGL 4.3 core window with GLFW in main. It sets the window hints and makes the context current itself, and it tears everything down at exit. This repeats what the test suite already does to get its GL context, so the two copies can drift apart in context version, profile or visibility. The benchmark should run on the same shared hidden test context the tests use. It should still fail with a clear message, asking to be run under xvfb-run, when no 4.3 core context can be had.

Today main in the benchmark calls glfwInit and prints a "no display" error if that fails. It then sets hints for an invisible 4.3 core-profile window, creates a 64 by 64 window, makes it current, and runs Google Benchmark. Afterwards it destroys the window and terminates GLFW. The mallopt tuning and ofDisableArbTex come around this setup. Nothing in the context setup is specific to benchmarking. It is the same recipe the tests need, and keeping it duplicated means the benchmark could quietly measure against a different context than the one the tests check.

I'll include GLTestContext.h and call test::GLTestContext::get(), treating a falsy result as failure. That also lets me drop the GLFW includes and GLFW_INCLUDE_NONE from this file. The two separate error paths, for init failure and for window failure, merge into one message saying there is no OpenGL 4.3 core context and suggesting xvfb-run. The explicit glfwDestroyWindow and glfwTerminate go away. Ownership of the window passes to the shared helper, which probably handles its own cleanup, or leaves it to process exit. That needs a look, as does whether get() actually makes the context current. The benchmark relies on that, because ofDisableArbTex and the chain's GL calls follow right after. The mallopt calls stay first and are unchanged, as are the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

The build also has to change. The benchmark target must now compile and link whatever source provides GLTestContext, and must see its header directory. The direct GLFW link may still be needed through that helper. A check worth keeping is that the benchmark still starts and runs under xvfb-run, and exits with status 1 and the new message when no display is present.